Every record write in the data cursor (append, modify, delete and discard) allocates key buffers on the heap. There is one or more per index pass, one per "Sys Deleted" key, and one per change the key journal notes for undo. These allocations show up in the profile of every write, and they grow with the number of indexes on the table. Write paths should do their key work without a heap allocation per key. They should behave exactly as they do today, including undo of partial writes and the duplicate-key and corruption checks.

Right now each write path holds its working key in a std::vector<std::uint8_t> sized to kKeyBufferSize and zero-filled. AppendRecord, DeleteRecord and DiscardRecord each have one. ModifyRecord has an old and a new key, plus two active "Sys Deleted" keys. DeletedKey builds and returns a fresh vector each time it is called. On top of that, TKeyJournal::Note copies every key it records into a new vector inside a TEntry, and it pushes those entries onto entries_ with no reserve. A single write over a table with several indexes therefore does a handful of fixed allocations, one allocation per journal entry, and several reallocations of entries_ as it grows. None of these buffers ever changes size. The length is always kKeyBufferSize, so the heap buys nothing here.

My plan is to add a fixed-size alias, a std::array of kKeyBufferSize bytes, and use it for every one of these buffers. Value-initialising with {} keeps the zero fill that the vector constructor gave, which matters because callers rely on unused trailing bytes being zero. DeletedKey can return the array by value. It sets byte 0 to the deleted flag and writes the id at offset 1 exactly as before. Callers only use .data(), which std::array provides, so the call sites for KeyExists, InsertKey and the others stay the same. I need <array> included.

For the journal, I'll make TEntry::Key the same array type. In Note I'll use emplace_back and then memcpy kKeyBufferSize bytes from the caller's pointer. That copies the same byte range that the vector's iterator-range constructor copied. An alternative is a small-buffer container or a pool, but a plain array is simpler and the size is a compile-time constant. The entries themselves still live in a vector, so I'll reserve up front in the constructor. Per index a write does at most a replace, meaning a remove plus an insert, and there are "Sys Deleted" changes as well. I'll reserve 2 × (GetIndexCount() + 2), which gives slack for the internal primary slot and the deleted index. If a path ever notes more than that, the vector simply grows, so the bound is about performance and not correctness.

There are some edge cases to check. kKeyBufferSize has to be a constant expression, which it probably already is, but I'll confirm. Stack use rises by a few key buffers per write frame, and ModifyRecord holds four. That is fine only if kKeyBufferSize is modest, so I'll look at its value. TEntry gets larger, so each journal entry now carries the full buffer inline. Reserving makes that one allocation per write instead of many. GetIndexCount returns std::uint8_t, and wrapping it in std::size_t{} before the arithmetic avoids narrowing or overflow surprises.

Nothing else should need changing unless another file passes these vectors around. I'll grep for DeletedKey and for any helper that takes a std::vector key by reference, since those would need to take a pointer or the new type instead.

Tests should pin down behaviour, not allocation. Appending, modifying and deleting on a table with several indexes must leave the same index contents as before. A failure partway through a write, such as a duplicate key on a later index, must undo all journal entries and restore the "Sys Deleted" key for a fresh slot. The duplicate active-id check on append must still raise. Reusing a deleted slot must still find its old deleted key. If practical, an allocation-counting test could assert that a write no longer scales allocations with the index count.